The book list is in the Turkish alphabet only when it is ordered by author or by publisher. The standard list and the list of one number's books follow the database's own order, which compares bytes. Titles that start with Ç, Ö, Ş, Ü, İ or a lower-case letter therefore land in the wrong place, and numbers with letters do too. Books of one author keep that byte order among themselves. Every order should follow the Turkish alphabet with case ignored, for number and then title. Re-reading a large library, around 100,000 books, must stay fast.

Today `open` reads the rows with the engine's `ORDER BY NUMARASI, KTPADI` or `ORDER BY KTPADI`. Only for `Order::ByAuthor` and `Order::ByPublisher` does it call `sortByTurkishAlphabet`. That function builds `TurkishText::sortKey` for the one field, stable-sorts an index vector, and rebuilds all four text columns plus `copies` and `onShelf` in full. The standard and one-number orders never pass through the Turkish keys, so their titles stay in byte order. Ties among one author's books also keep byte order, because the stable sort preserves what the engine gave.

The simple fix is to stable-sort every list on the number key and then the title key. That means computing two `QString` keys for every row and rebuilding every column on each re-read, even though the engine's order is almost right already. I want to use that near-rightness. If no number holds a letter or a byte of 0x80 or above, the byte order of numbers should already match the alphabet's order. I am assuming `sortKey` leaves digits and punctuation alone, and that assumption deserves a test. In that case I only need to find the runs of equal numbers by comparing raw bytes, and sort titles by their keys inside each run of more than one book. If any number holds a letter, I build number keys, stable-sort the rows by them, and group the runs by equal keys instead. This goes into a new `standardOrder`, which returns a row permutation. For the author and publisher orders, I then stable-sort that permutation by the field's key, so one author's books stay in the standard Turkish order.

Applying the permutation should also be cheap, since the standard order mostly swaps a few titles among books that share a number. A new `permute` skips rows that are already in place. At the first misplaced row, it grows a segment until every index the segment pulls from lies inside it. Earlier rows are fixed or belong to closed segments, so `order[first]` is never below `first` and the segment really maps onto itself. Each column's bytes in the segment are copied once and written back in the new order. Because the segment's total length is unchanged, the `start` offsets can be rewritten in place. The two count vectors are permuted over the same segment. For an author sort the segment may cover the whole list, which is still correct.

Edge cases: an empty result gives a count of zero, which I clamp with `std::max`. A one-number list is a single run, so its titles are sorted by key. `isalpha` needs the byte cast to `unsigned char`. Comparing raw bytes for equal numbers is right only in the plain-number case. Otherwise two spellings that differ only in case share a key and have to form one run.

Other places need updates too. `rowOf` had a local lambda for a row's bytes, and that becomes `TextColumn::bytes`, which `standardOrder` also uses. The header needs the new declarations, and the `Order` comments should say that the standard and one-number orders follow the Turkish alphabet. The comment above `openByAuthor` should say the same. `<cctype>` is needed for `isalpha`.

Tests should cover several cases. Titles under one number must come out in Turkish order with case ignored, for example "çay" between "Cam" and "Deniz", and "ı" before "i". Numbers with letters must sort by key and still group equal numbers. A plain-number list must give the same order as full sorting would. One author's books must follow the Turkish number and title order. The `copies` and `onShelf` values must stay with their books after permuting. `rowOf` must still find each row, and an empty list must open without trouble.